The convex-layer property tests, and other test files, draw random point sets through several separate generators: a uniform canvas, a normal cloud and a snapped grid. Each has its own parameters, and the family list is a struct with a name and a maker. This duplication makes the test sets harder to keep in step. The goal is one shared way to draw point sets, with range and grid spacing as arguments, and a family catalogue that yields plain name/maker pairs. The normal-cloud variety goes away, so six families are exercised, not seven.

Today this file iterates `Families()` as objects with `Name` and `Make`. It asserts that 7 × 30 sets were compared. It draws sets with `Uniform(rng, n, 0, 1 << 20)` or `Normal(rng, n, 2e4)`, and it builds the coincident-point case with `Grid(rng, n, 4, 10)`. The walker tests elsewhere use `Grid` and `Uniform` in the same way. Keeping three generator shapes means every helper change ripples differently through each test.

The replacement is a single drawing helper, `Draw(rng, n, low, high, [step])`. The grid case passes an extra spacing argument: `Grid(rng, n, 4, 10)` maps to `Draw(rng, n, 0, 4, 10)`, and the uniform canvas maps to `Draw(rng, n, 0, high)`. `Families()` yields pairs, so I destructure them as `[name, make]`. That is lighter than keeping a dedicated struct. I drop the normal cloud. For the general-position face-count test, where I had alternated between uniform and normal, I now alternate between a wide canvas (1 << 20) and a narrower one (1 << 15). That still varies the point density. Because one family is gone, the expected comparison count becomes 6 × 30.

Edge cases: the general-position test still skips sets with fewer than 3 points or with collinear triples. Narrowing the range makes those skips somewhat more frequent, but the loop runs until 60 sets have been compared, so it still terminates in practice. The coincident-point test still guards `points.size() < 2` before duplicating a point. This matters if the drawn grid deduplicates down to very few points. Replacing the uniform and normal generators with `Draw` changes what is drawn from the random stream, so the specific sets drawn differ from before. Since these are property tests, that is acceptable.

Other tests must follow the same API. The layer walker test switches to `Draw`, and the triangulation tests route `RandomSet` through a shared point source. I include `methods/Flips.h` here, probably because a helper this file uses is declared there now, and that still needs a check. The tests pin the same properties as before: chain peeling matches walker peeling record for record, and sets with coincident points are refused.